Many end-to-end test files each carry their own private copy of the same "does the output contain this text" and "how many times does this text occur" helpers. The copies should live once in the shared e2e test header, so all tests use one definition.

Several test files define their own has(const RunResult&, const std::string&), and a few define count(text, part). These are small and almost identical, and the copies have already drifted. One count steps past each match by part.size(), so it counts only non-overlapping matches. The others step by one character, so they count overlapping matches too. I will put one inline has and one inline count in the shared e2e header, beside describe, and have each file pull them in with using declarations. They need to be inline because the header is included from many translation units.

I will use the step-by-one form. For the file that used non-overlapping counting, the results change only when a searched part can overlap itself. That is probably not true of its log strings, but its count calls still need a check. One file keeps its own has(string, string) overload. It does not import e2e::has, so it does not clash. The existing tests passing unchanged is the check that matters.